Exporting or saving to MP3 quietly encodes samples beyond full scale at full scale, and the user is never told, although integer formats already report a clipped count. MP3 should report clipping too. An export should also be durably on disk with its folder once it succeeds.

Today the EncodeReport comment says clippedSamples counts only what an integer format stored at full scale. The MP3 writer already limits samples outside [-1, 1] into scratch slices before LAME sees them, but it does not count them. So a loud MP3 export reports zero. I will let the MP3 writer keep a running count and expose it as its clippedSamples, the way the integer writers do. The report comment then names integer samples and MP3, while float formats, AAC and Opus keep out-of-range samples and report none. Edge cases for the count: exactly ±1.0 is not clipped, but 1.0001 is. NaN is encoded as silence and is not counted. Counts must add up across consume calls.

The AudioEncoder contract also needs to say that on success the destination is on the disk along with its folder. That has one awkward case. If only the final write of the folder to the disk fails, the destination has already been replaced, so "untouched on failure" no longer holds. The comment must say that plainly rather than overpromise. The document's save and export messages probably need to mention MP3 clipping as well.

Tests should pin down three things. The encoder should report clipping for MP3 at int24, and still report none for AAC and Opus. The MP3 writer should report an exact count over two chunks. The caller's buffer should stay unmodified.